The history benchmark has no measure of the JSON export as users actually run it. It only measures reading a year of history into memory, which is where the export begins. The real export of a year of daily runs should be measured from end to end, writing a file the way the CSV benchmark does. It should have a stated target: at most twice the time sqlite3 -json takes on the same tables, and under 100 MB of memory. Without this, a slow or memory-hungry JSON export goes unnoticed.

Right now the benchmark file has BM_ReadHistory. It opens a HistoryStore on the year folder, fills a HistoryData through store.Read with an empty filter, and keeps the result alive with DoNotOptimize. Its comment says this is what the JSON export starts from. That was true while the export read everything and built the whole document from lists of values. The export is now moving to a streamed writer built on the same piece-by-piece approach the table and CSV rows use, so reading everything is no longer what the export does. Timing the read alone would measure a path the export doesn't take, and it says nothing about the output side.

So I'm replacing it with BM_HistoryJson, shaped like BM_HistoryCsv. Each iteration opens history.json in the year folder, puts a QTextStream on it, and calls PrintHistoryJson(store, {}, out). If the file won't open or the export reports nothing to export, the benchmark skips with an error. After the loop it records the file size in a "bytes" counter so output size can be tracked. MinTime is 3 like the CSV benchmark, and the unit is milliseconds. The header comment also changes to state the JSON target alongside the existing ones. The memory target can't be checked inside Google Benchmark, so it stays written down as a target and has to be checked outside, for example by watching the process while it runs.

The benchmark needs the includes for PrintHistoryJson and QTextStream; those need a look. A test elsewhere pins that the streamed JSON matches, byte for byte, the document Qt's JSON classes would produce from the values read back, including hostile text, empty runs and runs with only keyword records. That is the correctness side. This benchmark only covers speed.